Printing a page from the HTML view gives poor output. The engine's own printing paints each page as a picture at the size of the view rather than the paper. The result does not fit the A4 layout and margins the print dialog ends with, and it loses the text, so a "Print to file" PDF is large, made of images, and its text cannot be extracted. Printed pages should instead carry real text and fonts, stay vector all the way to the printer, and sit within the page's margins. Print-to-file should produce the same kind of compact, searchable A4 PDF as "Save as PDF".

Today `print()` builds a heap `QPrinter` with `officialPage()`, runs the `QPrintDialog`, keeps the printer in `m_printer` and hands it to `m_view->print()`. A `printFinished` handler resets `m_printer` and reports a failure if printing did not succeed. `printing()` treats a live `m_printer` or a pending PDF as busy. The trouble lies in the engine's print path itself: it rasterises each page at the view's size. So the output neither keeps text nor fits the paper layout, whether it goes to a printer or to a file.

The engine already has a path that does the right thing, `printToPdf` on the page, which "Save as PDF" uses. My plan is to route printing through it. The dialog's `QPrinter` can live on the stack, because I only read settings from it: `pageLayout()`, `pageRanges()`, output format and file name, printer name, copy count, collation and duplex. If the output format is `PdfFormat`, the user chose "Print to file", and I call `printToPdf` with that file name, layout and ranges. For a real printer I use the callback form of `printToPdf` to get the bytes. Then I spool them to the printing system, which takes PDF as-is and keeps it vector.

For spooling I start a `QProcess` with `PrintJob::Spooler` and `PrintJob::spoolerArguments(job)`, write the PDF to its stdin and close the write channel. The options struct holds printer, copies, collate, sides (long edge, short edge or one-sided, mapped from the duplex mode) and the page title. It lives in `core/printjob.h`, which needs a look to confirm it is there or to be written alongside. I could instead render the PDF back onto a `QPrinter` through a painter. That would rasterise again and defeat the purpose.

Busy tracking changes. `m_printer` goes away. `printing()` now checks `m_pdfPending` or `m_printJob`, a `QPointer<QProcess>` that clears itself once the spooler is deleted. `m_pdfPending` covers the PDF generation stage both for files and for the in-memory callback, and the callback clears it itself. Because `pdfPrintingFinished` serves both "Save as PDF" and print-to-file, the error text can no longer be fixed. I keep it in `m_pdfFailure`, set to `SavePdfFailed` or `PrintToFileFailed` before each call. The printer failure message moves to a `PrintFailed` constant, and the `printFinished` connection is dropped.

Edge cases. The callback captures a `QPointer` to the view, so it is harmless if the view is gone by then. An empty byte array counts as failure. A spooler that exits abnormally or with a non-zero code reports `PrintFailed`. `FailedToStart` never emits `finished`, so I handle it in `errorOccurred` and delete the process there. Other errors are left to `finished`, so the failure is not reported twice. `printPreview` stays as it is for now.

The test should drive Ctrl+P, fill the dialog's file name field and accept, then wait for the file to appear. It checks with poppler tools that the page is A4, that the file is well under 500 KB, that fonts are listed and images are essentially absent, and that all 40 paragraph endings extract as text. Word bounding boxes should sit inside the 28 mm left and 26 mm right margins.